Saving a setting is not all-or-nothing. When a save fails partway, the stored rows can end up lost or doubled, and the user sees only a numbered status line with no reason from the database. The rows for a keyboard device are also picked by a loose name match. Device names contain '_' and '%', and one name can be part of another, so a device can read or overwrite another device's rows. Each setter should store its rows completely or leave them exactly as they were. On failure it should show a box captioned with its own name that gives the database's reason. Device rows should match only the exact name.

Today the port setter deletes the old rows and then inserts new ones as separate statements. For a keyboard device the delete uses raw_device_name like '%name%', and it runs only when the name is longer than four characters. A failed delete stops with kErrDeletePort, but a failed insert after a successful delete probably leaves the slot with no row. The loose LIKE is wrong in its own way. '_' and '%' in names act as wildcards, and a name that contains another matches both devices. The header's where-clause builders share that matching, the row loader uses like '%q' without the surrounding '%', and the loader also copies its selector into a fixed buffer, which can cut a long quoted name into broken SQL.

I'll declare StoreAtomically next to the builders. It runs a setter's statements on db_main as one BEGIN IMMEDIATE … COMMIT through ExecuteAtomically and returns -1 on success or the index of the statement the failure belongs to. I want an index rather than a plain bool because each setter already has numbered status lines per step, and those should keep their meaning. I prepare every statement first, so a schema refusal such as a missing table points at the right statement before the write lock is requested. A lock held past the busy timeout counts as statement 0, and any other failure counts as the last statement. Matching becomes = '%q' COLLATE NOCASE. A keyboard device without a name matches nothing, so its row is simply added.

Tests should check that a failing setter returns 0, leaves the stored rows exactly as before, writes one status line, and shows a box captioned with its name. They should also check that devices whose names share a prefix or contain '_' keep separate rows.